Producing a YUV 4:2:0 frame from a scene takes two passes. The frame is first rasterised in full into the RGBA target. Then a separate conversion reads every texel of that target back out of memory. For large frames that second pass costs a lot, because the pixels have long since left the cache. The YUV output should be produced while the frame is being drawn, each part converted while its pixels are still hot. The planes must stay byte-for-byte identical to what the existing device conversion produces.

Right now `render_scene_to_yuv420` calls `render_to_target`, which rasterises the whole scene into `target_texture_`. After that it asks `yuv_converter_->convert` to dispatch the kernel over the finished texture. The rasteriser already works in bands of rows, spread over workers by `parallel_for`, and each band writes its RGBA out with `write_rgba`. That is the right moment to convert: the band's texels were just written by the same thread. Converting in bands avoids a full-frame pass whose reads all come from memory.

My plan is to pass a per-band callback down the existing chain. `RenderParams` gets a `rows_done` field, `VectorRenderer::render_to_texture` copies it into `RasterOptions`, and `render_to_target` takes it as an optional argument, defaulting to empty so other callers are unaffected. In `render_scene_to_yuv420` I create the converter first and size the Y plane as width×height, with U and V at a quarter each. The callback then calls a host-side `convert_rows` on the texture's texel pointer. I lift the 8×2 block body out of `yuv_main` into a shared `convert_block`, so the kernel and the host path use the same arithmetic, including the averaging order and packing. That keeps the results identical, and a separate reimplementation could drift.

The callback runs concurrently on several threads, so it must only write the plane rows of its own band. Capturing `planes`, `texels` and the converter by reference is fine, since the render finishes before we return. Chroma covers 2-row pairs, so bands must start and span even row counts, and the last short band needs a look for this. The test should compare the banded planes against the kernel on the same texture for several sizes: one with many 64-row bands and an uneven last band, the minimal 8×2, and an exact multiple.